While an import runs with the main window's title animation going, the user's pending input (pointer moves, clicks, keys, a close request) reaches the windows mid-import. The transaction is open then, and closing the main window frees the update window the import reports to. Input should wait until the import ends.

Timer1_Timer advances the scrolling title, then calls LasciaLavorare. It guards itself with a QPointer in case that pass destroyed the window, moves the logo, and calls LasciaLavorare again. A long job such as the import lets only repaints and timers through, and the timer can fire from inside those repaints. So the two LasciaLavorare calls run a full event pass in the middle of the job. That pass hands over the user's held-back events, including a close of frmMain. The close can happen while dbArchivio is in a transaction, and it deletes the update window the import still writes to. Guarding one more call would not help, because any event pass at that point is the fault.

I drop both LasciaLavorare calls and the QPointer guard. The guard is only there because of the first call. The timer already runs from the event loop, so the animation and logo movement need nothing more. A comment will say why the handler must never pump events. The other paths that pump events during the import still need a look.

The test should run Timer1 at interval 0 during an import, with a queued pointer move into the main window, and close the window as soon as that input arrives. It should check that the animation does run while the transaction is open, and that no spontaneous input is delivered while it is open.